The trailing-percent form shows "%" and "(zero to clear)" as rows of their own. They should sit beside the number box as its unit. Also, the "select a stock first" alert should show as a warning and not as a plain message, so that dialogs look right in the native host.

Today stockOrComplain calls messageBox with kAlertSelectStockFirst and passes no kind. The scripted-host test suggests that an unstated kind is recorded as Information. That alert is really a warning about what the user did, so I pass MessageKind::Warning, as calculate does in the profit calculator. In setTrailingPercent, "%" and "(zero to clear)" are added with addFixedText, and the layout test says a fixed text is a row of its own. So a renderer stacks them under the percent box and does not attach them to it.

I switch both to addUnit so they mark the text as belonging to the number before them. addUnit creates a FixedText field with unit set, so the keys and the values read back from the form do not change. Existing scripted tests for setting the trailing percent should still pass as they are. One thing still needs a look: whether two units in a row after one field render well together. A test could check that the heading and title stay non-unit rows while the two texts after the number carry unit, and that the complaint is recorded with kind Warning.